When the FreeDB query dialog looks up a disc, it gives no sign of which server it is asking. Cancel cannot stop a query or read that is already running, and a single match still has to be selected by hand before OK does anything. A connection error always names the public FreeDB service, even when the user has set up a different server. Users who have never entered an e-mail address are never asked for one, so every lookup goes out anonymously. The dialog should name the server it is waiting on and let Cancel end the command at once. It should preselect a lone match, name the real server in errors, and ask once for an e-mail address, keeping the answer.

Right now the dialog takes a const SettingsRecord, builds its FreeDBLookup from it, and runs the query on show and the read on OK. Each runs through callInBackground under a cld::WaitCursor. That cursor probably shows a plain wait cursor, which tells the user nothing about where the request went. Cancel is wired straight to QDialog::reject. Nothing tells the lookup's client to stop, so the background command carries on after the user has given up, and the dialog has no way to hold off until it ends. On failure, showFailure takes the text from the string table, and that text is written for the public service. With other servers now allowed (the options dialog is starting to accept a host, host:port or URL), an error about the public service is wrong.

I'll add a status label and a setBusy(bool) that fills the label with the kAskingStringId text plus m_lookup->serverName(). setBusy also disables the list and OK, and it sets m_busy. I'm replacing WaitCursor with a small override cursor that uses Qt::BusyCursor, because the window has to keep taking clicks so Cancel can be pressed. I'll override reject(): while busy, it sets m_cancelRequested, calls m_lookup->client().cancel() and returns. The command should end quickly, and once callInBackground returns, runQuery and accept check m_cancelRequested or m_lookup->cancelled() and call QDialog::reject directly, so no failure message pops up for a cancel the user asked for. accept() returns early while busy so a double-click on the list can't start a second read. The Cancel button has to go to the overridden reject, not to QDialog::reject.

For the e-mail prompt, I'll ask only when the settings have no freeDBEmail, the environment variable is unset or empty, and the user hasn't declined already in this run. A static flag holds that last part. The prompt is a small modal dialog with a line edit, and its answer is checked with CddbClient::validEmail. An invalid address brings up kBadEmailStringId and the prompt again. An empty field or Cancel counts as declining, and the client keeps the anonymous identity it already has. I'm asking right before the query, not at startup, because the address only matters once a server is contacted. A given address is stored through setFreeDBEmail and pushed into the running client so that this very query uses it. The dialog therefore needs a non-const SettingsRecord, which changes its constructor, and callers will need a look. forgetDeclinedEmail lets tests reset the once-per-run flag.

In showFailure, I'll replace kFreeDBDomain in the message with the server that was actually asked. That is less work than splitting every string in the table, and the text stays the same for users of the public service. When exactly one match comes back, I'll make it current and selected, since accept() needs a selected item and otherwise complains.

Edge cases: a cancel that lands just as the command finishes successfully. Checking m_cancelRequested first makes it close anyway. For the read, a failure counts as a cancel only when the lookup reports cancelled. The environment check has to treat an empty value as unset. The busy flag has to be cleared before any message or rejection, so the overridden reject doesn't swallow a close.

Tests should pin these down. The fixture needs to set an e-mail address so the prompt doesn't block existing tests. The silent-server failure text should now start with the configured test server's name. A query against a host:port or URL without a proxy should reach that server and path. Worth adding too: a single match that is selected on its own, Cancel during a stalled query closing the dialog with no message, and the prompt storing a valid address and asking only once after a decline.